The fake master used by the transport tests cannot give its transport tasks a link priority or an answer rule. Every request goes out with priority 0 and no rule. Because of that, tests cannot check how the link queue orders one-shot requests against periodic polls. They also cannot check whether a serial answer ends as soon as the rule finds it whole. The fake needs to let a test choose both for each request.

Today FakeMaster::Send takes only a QID and the bytes. It builds a FakeRequest with Priority set to kPriorityOneShot, which is the master-level priority. When the fake turns the request into a transport task, it copies Buf, Bufsize, MasterID and QID but never sets the transport task's Priority or AnswerRule. So everything the fake sends looks the same to the link. The new queue-order tests need to send priority 1 and priority 2 requests and watch the order they go out. The serial tests need to attach a checksum-style rule and see whether the answer is cut at the right length.

I'll store a linkPriority and a TAnswerRule on FakeRequest. Send takes them as trailing parameters that default to 0 and an empty rule, so existing callers stay valid. Both values are copied onto the transport task, next to the QID, where the fake builds it. That matches how a real master sets these fields. I keep the fields separate from the request's own Priority because that one controls the master's own queue, and mixing the two would change how the fake itself schedules work. The tests that use this should check the send order for queued one-shots, polls and cancelled tasks. They should also check that a rule cuts an answer short, and that with no rule, a rule that never fires, or AnswerEndsByLength turned off, the answer still ends after the quiet time.